The shed, the boathouse and the attic each draw their board floor the same way: boards from a given height down to the bottom of the room, then a dark line where the floor meets the wall. Each room repeats this code and picks the dark seam colour by hand. The seam colours are not tied to the wood colour, so they can drift from it, and any new room has to copy the code again. I want one consistent way to draw such a floor, with the seam always a darker shade of that floor's own wood.

Right now shed, boathouse and attic each call planks from x 0 to kRoomWidth, from their floor height down to kRoomHeight, with horizontal boards. Then each draws a 4-wide line across the room one pixel below the floor top. The only things that change between the rooms are the floor height (450, 480, 430), the board width (30, 32, 28), the wood colour and the seam colour. The seam colours 0xFF3C4850u, 0xFF4A4E3Fu and 0xFF4A3428u are hand-picked, and nothing links them to the wood beneath. That is the real problem: the two calls are one idea written three times, with a colour that has to be kept in step by eye.

I'll add a small function next to planks and shelf that takes the canvas, the floor height, the board width and the wood colour. It draws the boards and then the seam at y + 1, coloured with darker(wood). I'm using darker rather than passing a seam colour in. Passing it in would keep the three hand-picked values exactly, but it would keep the thing I want gone. I could also copy shelf's own blend of mix toward black while keeping the alpha, but that just repeats what darker seems meant for. I still need to check that darker keeps the alpha byte opaque, the way shelf takes care to. The seam tones will come out somewhat different from the old hand-picked ones. That is the intended change, but it's worth a look in each room to make sure the seam still reads against the wall. The study and any other rooms may draw floors differently, and they need a look to see whether they should use this too.

A test, if the rendering has any, should check two things. The boards below the floor height should look the same as before. A pixel on the seam row should be darker than the wood colour for each of the three rooms.